Writing results to "-" (for example `--json -`) is supposed to mean "write into the standard output this run was given". Today that fails or misbehaves whenever standard output is not something the program could open again by name. A socket cannot be reopened. A file or terminal that another user opened before the program dropped privileges is refused by permissions. A closed standard output should be reported as an error, not have the text silently go nowhere. All three should behave predictably: the first two write the JSON where the caller pointed, and the last exits non-zero with a clear message.

When an output target is marked in place, `AtomicFile::open` calls `open_file(final_, kInPlaceFlags)` on the final path. For "-" that path is a link such as /dev/stdout, which resolves through /proc to the process's own descriptor. Opening that link is a fresh open of whatever lies behind it, and the kernel runs its checks again. For a socket that open fails outright, since sockets cannot be opened by name. For a file or terminal that root opened and handed to a process that then changed to another user, the permission check is done again as the new user and can be denied, even though the inherited descriptor already has write access. So the program reports an error for outputs the caller deliberately gave it.

The fix is to reuse the descriptor rather than reopen the link. I'll add a helper, `own_descriptor`, that recognises a path whose parent canonicalises to /proc/<own pid>/fd and whose name is a short run of decimal digits (at most nine, so `std::stoi` cannot overflow). It returns that number and -1 for anything else. Then `open_in_place` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the copy does not leak across any exec. Other paths still go through `open_file` with `kInPlaceFlags`. The one call site in `AtomicFile::open` switches to `open_in_place`. I prefer this to special-casing the literal string "-" because /dev/fd/N and similar spellings should behave the same, and because the /proc resolution that `names_open_file` already relies on tells us which descriptor is meant.

Duplicating changes semantics in ways I actually want. The copy shares the file offset, so writes land where the stream stands rather than being truncated or started at offset zero. It also fails the way the stream fails. If standard output is closed, /dev/stdout probably ends up pointing at whatever holds descriptor 1, possibly a read-only /dev/null, and writing through the duplicate gives an error instead of text vanishing. The test expects the message "cannot write /dev/stdout: Bad file descriptor" and exit status 2. I should check that the existing error path really produces that wording, and that `AtomicFile`'s close and sync handling works on a socket descriptor without fsync-style calls failing.

The edge cases I care about: a relative path like "fd/1" after chdir, which `std::filesystem::absolute` handles. A non-numeric name or a different pid's fd folder, which falls back to opening by name. And a failed canonicalisation, which also falls back and keeps the old behaviour.

The test runs the executable in a forked child with `--no-listing --json -`, covering four cases. First, a socketpair end as stdout, both as is and after `setuid` to nobody. Second, a file the parent created and then handed over before the child drops to nobody. Third, a closed stdout. Stderr goes into a pipe so the error text can be checked. For the socket cases the parent reads the socket until EOF, and for the file case it reads the file afterwards. Each successful output must parse as JSON with exactly one entry in "steps". The unprivileged cases are skipped when `can_run_as(kNobody)` says the environment cannot switch users.

This needs a small support header, support/run_as.hpp, providing `can_run_as` and `kNobody`, plus the sys/socket include. The child uses `_exit` codes 126 and 127 for setup failures, so those surface as a wrong exit status rather than a hang.